CeRegOpenKeyEx and CeRegCreateKeyEx each carry their own full copy of the same reply handling. Each sends a request, reads back a key id and a second word, checks that the reply is complete, hands back the key if there is one and returns the device's error. Only the request and whether a disposition goes to the caller differ. The two copies can drift apart, and any fix to reply checking has to be made twice. The goal is one shared path for both calls, with no change to what callers see: the same return codes, the same key, and the same disposition.

Right now CeRegOpenKeyEx and CeRegCreateKeyEx both build a reply buffer and a MessageReader, then call Call. If that fails they return the device error. Otherwise they read two u32 values, and if the reader is incomplete they report rapi::BadReply and return ERROR_INVALID_DATA. When the id is nonzero they store it as an HKEY. The open path reads the second word and throws it away. The create path keeps it as the disposition and writes it out only when the id is nonzero and lpdwDisposition is not null. Both end by returning LONG(rapi::DeviceError()). Apart from the request itself, the disposition is the only thing that differs.

I'll move that shared body into a file-local helper next to registryCall. It takes the finished request, the PHKEY, and an optional disposition pointer. The open path passes nullptr for the disposition, so it keeps ignoring the second word as it does now. I thought about generalising registryCall, but it answers with no payload. Key calls read two words and write out parameters, so a separate helper is clearer than adding branches there.

The edge cases have to keep working the same way. The disposition must be written only when the id is nonzero, which means nesting that write inside the id check. On a failed or short reply, *phkResult stays nullptr. Each caller already sets it before the helper runs, and I'll leave those early checks where they are. That includes the null check on lpszSubKey that only create has, and the conversion that only open does with text(lpszSubKey). On a short reply the caller still gets ERROR_INVALID_DATA, not the device error. The order of the reads matters too: the id comes first, then the disposition.

Nothing outside this file has to change. The registry tests elsewhere are being reworked alongside this. Their Key fixture now passes a disposition pointer, and there is a probe helper that opens a key and checks that a failed open leaves the handle at nullptr.

A test should check several things. Creating a new key gives back a nonzero handle and a disposition, and opening it again succeeds. Opening a missing key fails and writes nullptr over a handle that was not null before. Create with a null disposition pointer must still work. If the fake device can send truncated replies, a short reply should also give ERROR_INVALID_DATA.